The fake OpenCL driver used for testing cannot act like a real driver whose compiler installs its own handlers for SIGINT, SIGTERM and SIGHUP while clBuildProgram runs. Today the build finishes at once with the scenario's build_status. We need a scenario directive, `build_catches_signals <ms>`, that makes the build last that long with such handlers in place. If a stop signal arrives during that time, the previous handlers are restored, the signal is raised again and the build fails. This lets us test how the host tool copes when a user interrupts it during a kernel build.

At present clBuildProgram stores the options and takes `s.scenario.buildStatus` as the result. It fills the program's kernel list only on success, calls pfn_notify and returns that same status. No time passes and no signal handling is touched. So a test cannot reproduce the case where a vendor compiler is mid-build and Ctrl-C or SIGTERM is delivered to the host process. In that case the compiler's handler, not the host's, sees the signal first.

I'll add a helper in an anonymous namespace. It installs one plain handler for SIGINT, SIGTERM and SIGHUP with sigaction and saves the three previous actions. It then sleeps in 1 ms steps until either the duration has passed or the handler has stored a signal number in an atomic. Afterwards it restores the saved actions, takes the caught number with exchange(0) and, if the number is nonzero, re-raises it with std::raise. Re-raising only after restoring is the point: the host's own handler, or the default action, then runs exactly as it would with a real compiler that cleaned up first. Inside the handler I only store to an atomic int; that is probably all it should do. I sleep rather than block in sigsuspend because a deadline is needed anyway, and the loop stays simple.

clBuildProgram changes from returning buildStatus directly to working with a local status. When buildCatchesSignalsMs is nonzero, it first calls `call.logNow("compiling")` so that a test can wait for that line and then send the signal. It records `signal_in_build` on the call line and turns a caught signal into CL_BUILD_PROGRAM_FAILURE. The program's build status, the kernel list and the returned value all follow that local status.

Elsewhere, the scenario struct needs a new field and the parser a new key. Call also needs a logNow method that writes the partial line straight away. One edge case: if the re-raised signal terminates the process, the final line is never written, and the test has to accept that. If the host ignores or handles the signal, the call should return CL_BUILD_PROGRAM_FAILURE and end with signal_in_build set to the signal number. A build with no signal should report 0 and the configured status. Tests should cover both the handled case and the default-action case, and should check that the host's handler is back in place after the build.